When the meter's logger memory is damaged, `audimark-cli download` retries and then answers Cancel. It writes nothing, and the user cannot get the data. Users need two choices: run the program's repair, as its OK to the data error question does, or save the undecodable memory image anyway, since that image may be the only copy of the sets the repair drops. The exit status should also report the first failure.

Right now DownloadOptions holds the output file, the CSV directory and the retry count. The console UI answers Retry as often as that count allows and then Cancel, so the data error question ends the load. The header says the exit status is 10 plus the LoadResult of the load. After retries and repairs there can be several loads, though, and the one that matters is the first failure. I am adding two booleans, repair and keepDamaged, to DownloadOptions. main sets them from the new flags and passes them on. The console UI gets both answers together and answers OK only to the RetryOkCancel question, after the retries are used up.

For keepDamaged, the load outcome has to carry the image of the last complete transfer, because the memory is emptied after every load. The download command should write that image when it does not decode. The header comment needs rewording to cover the repair, the kept image, the first-failure exit status, and the fact that nothing goes to a temporary directory. Tests should pin down that OK comes only with repair and only after the retries, that the exit code uses the first failed result, and that a kept image is written only when the transfer was whole.